When the compose working folder is reached through a symlink, the teardown plan renames binds inside the folder by the folder's real path. A bind of the folder itself keeps the link's name. All folder binds should be named by the real path the Trash uses. The link should be kept separately.

Today nameByItsOwn takes the working dir as named by the containers and returns early if the folder's own path is empty or equal to the cleaned name. Otherwise it rewrites each folder bind that starts with the cleaned name plus a slash into the own path plus the remainder. It then sorts the binds, records the link in folderLink and sets workingDir to the own path. A bind that is exactly the folder, such as "/srv/lnk", has no trailing slash, so it fails the prefix test and keeps the link name. The plan then mixes "/srv/lnk" with "/srv/real/db".

I'll compute the cleaned name once and add an equality branch for binds whose cleaned path matches it, mapping them to the own path. The prefix branch stays for binds inside the folder. Comparing cleaned paths also catches a bind written with a trailing slash. The test builds a project at "/srv/lnk" whose TrashOffer reports own path "/srv/real" with binds "/srv/lnk" and "/srv/lnk/db". It then checks that workingDir is "/srv/real", folderLink is "/srv/lnk", and folderBinds are exactly "/srv/real" and "/srv/real/db".